When Outlook is briefly busy while a template is being duplicated, the new template gets exactly the same subject as the one it was copied from, because the free-name lookup gives up at the first hiccup and quietly falls back to the original name. A short busy spell should not cause this. The numbered name should still be found, and a real failure should be logged.

Right now GetNewTemplateSubject splits the trailing digits off the subject and then runs the lookup inside TrapOr, with base as the fallback. The lookup gets the folder from sFolderEntryID, then tries base plus number+k for k from 1 to 99 until Items()->Find finds no IPM.Note with that subject. Any exception in there, including a transient "Outlook is busy" error, makes TrapOr return base. Base is the old subject without its number, so a copy of "Foo" comes out as "Foo" again. I plan to run the same lookup through Retried, which probably re-runs the callable on transient errors and reports success as a bool. I still need to check that it treats these COM busy errors as retryable.

Because Retried only reports success, candidate has to live outside the lambda. Each attempt restarts the loop from k = 1 and overwrites candidate, so a half-finished failed attempt leaves nothing behind. If every retry fails, I log through LogError under the same "mTanvelo::GetNewTemplateSubject" tag, naming base, and still return base as before. A test should fail the first Find with a busy error, let the second attempt succeed, and expect base plus number+1 rather than base. A second test with a persistent failure should expect base and one logged error.